The clean-up test world can't stand in for the page yet. Tests can't feed it messages the page script would send, can't report the current page, and can't see every message sent in order. Because of that, drops on the clean-up and undo pages can't be tested end to end, and neither can the bins they fill or matched albums stored and loaded back.

Today the test world, CleanupWorld, only records outgoing page messages in sent_. Tests can query those by name through messages(), and messages(name) keeps sent order but loses the interleaving across names. The drop tests need to check that DragDropInProcess comes first, then filesDropped, and that add is last. So I need an accessor that returns the whole sent_ list under the lock. The host interface also seems to expect popMessage, getCurrentPage and importerHost. I want the world to satisfy these itself rather than add a separate fake, because it already implements ImporterHost and can return itself.

For incoming traffic I add a received_ queue that shares lock_ with sent_. receive() appends to it, and popMessage takes from the front so messages come out in FIFO order. An atomic pops counter lets tests confirm the controller actually drained the queue. currentPage is atomic because the controller now runs its own drop thread. Its default of 306 is probably the clean-up page id, and that needs a check. Tests should pin down message order, the FIFO pop, and that popMessage returns false when the queue is empty.